When a user pastes a description copied from a terminal into a monitored frequency or band, the control characters, escape bytes and lone surrogates are stored exactly as they arrive. They are then written raw into the settings file. At the next start that file is refused, and every setting in it is lost. Item text should be saved only in a form the settings file can hold, so that one bad paste cannot wipe out all the settings.

Today saveMonitoredFrequency and saveMonitoredBand pass the item directly to MonitoredItemDictionary::of and store the result. Whatever characters the user typed or pasted therefore reach the settings writer. Characters such as U+0001, ESC (0x1b) and an unpaired surrogate cannot appear in a property-list string, so the written file no longer parses. On the next load it is treated as damaged. Checking at write time would only refuse the save, and the user would lose the item. Instead I'll pass the item through a storable step before converting it, so the saved text is always something the file can hold. That step removes the characters the file cannot hold but keeps tab-like whitespace such as CR and LF. It strips an escape byte from the frequency field too, and it cuts descriptions to 4096 characters.

The test saves a frequency whose description holds escape sequences, U+0001, U+D800 and CRLF, plus a band with a 5000-character description, and sets the band threshold. It then checks three things. Reading the items back gives the cleaned text: "[1mGate[0m \r\n", "433.92", and 4096 'b's. The file on disk holds the same cleaned description. The threshold written after them still reaches disk, which shows the file stays writable.